When making finishes and the name box is open, the user can still pick items or ask for a random one before typing the name. The name then goes on a report rebuilt from whatever is on the bench now, not on the item that was made. The name should go on the report of the item as it was made, whatever the bench holds by then.

Today StartMaking sets Making and clears MakingDone, and MakingWeek sets MakingDone and clears Making once every slot is finished. Nothing keeps the report as it read at that moment. When the name is confirmed, the form calls Update_OutPut, which runs BuildMakingReport on the live catalog table and workshop state. Any picks or random item made while the name box was open therefore change the named report. So I keep a snapshot in state.MadeReport. StartMaking clears it, and MakingWeek fills it at the moment everything finishes. I build it only if state.Making is still true, so a later call after the making is done cannot overwrite it. I build it from a copy of the state with MadeItemName emptied, so the snapshot has no name yet. The form's naming path then adds the name with WithItemName.

The form side uses MadeReport only when it is not empty and the window is at the naming moment. It also puts back the sheet price from TotalCostSoFar. Those form changes also add an announcement when the making ends, and the accessibility test waits for it. A test should finish a making run, change the bench with the name box open, confirm a name, and check that the report shown matches the one made.